When an .xls workbook is read, cells that libfreexl classes as dates, date-times or times come out as whatever text libfreexl produces for them. That text does not match what the spreadsheet itself shows. Durations such as elapsed hours past 24 are also not told apart from a time of day, and workbooks on the 1904 date system are not accounted for. What is wanted is for these cells to read as the spreadsheet displays them. Where the cell shows no date or time at all, the underlying number should be given instead. This matters so that values read from .xls files agree with what users see in the spreadsheet.

Today give_cell handles FREEXL_CELL_DATE, FREEXL_CELL_DATETIME and FREEXL_CELL_TIME the same way as the two text kinds. It passes value.value.text_value to out.plain, which means the cell's wording is whatever libfreexl formatted. Once libfreexl has done that, the serial number is gone. The reader also cannot tell whether the format was an elapsed-time one, and it cannot tell whether the workbook counts days from 1904. Fixing this inside give_cell using only FreeXL_CellValue is not possible, because the information is no longer there.

The structure pass already walks the first sheet's records for skipped cells. It now also collects date cells: the walker gains a t_xls_date_cells and t_xls_structure gains serials, a t_xls_serials. I want give_cell to take those serials and look the cell up by row and column. If the cell is found, I rebuild its wording from the raw serial with serial_text, choosing a t_serial_form. DATE maps to date and DATETIME maps to date_and_time. For anything else, which in practice is TIME, the form is elapsed_time when serial.elapsed is set and time_of_day otherwise. I pass serials.from_1904 through to serial_text. If serial_text returns an empty string, meaning the format shows no date or time, I give the number with out.real. I chose a lookup here instead of patching libfreexl's output text, because a lookup keeps the parsing where the records are already read and leaves the call sites simple.

For edge cases: if a date-typed cell is missing from serials, it falls through to the old text path, so nothing gets worse than today. The row and column are cast to uint32_t for the lookup. The loop that reads libfreexl's cells has to pass structure.serials into give_cell. I still need to check whether the cells past libfreexl's last column go through a path that needs the same treatment.

Tests should cover several cases. There should be a date, a datetime and a time of day, plus a duration over 24 hours in elapsed format. A 1904-based workbook should shift the dates correctly. There should be a date-typed cell whose format shows no date, and it should come out as a real number. Finally, a date cell absent from serials should still produce libfreexl's text.